When the player closes the game window and answers "no" to "Are you sure?", or says yes but the save cannot be written, the game rightly continues. But the next close of the window then leaves the game at once, without asking and without saving, so the progress since the last save is lost. Every close after such an answer should ask the quit questions again. The forced exit should stay only for a window that nobody can answer.

Right now `PlayerAction` counts commands read from a closed window in `closed_in_a_row`. The first close goes through `Quit` and its questions. At a count of two the game leaves without asking, so the loop never waits on a window nobody can answer. The counter only drops back to zero when a command is not a close, when it reaches two and the game leaves, or through `command_reset`. So a real player who closes, answers "no", and closes again hits the count of two and is thrown out unsaved. The same happens after a save that failed, where `Quit` only notes "#The gameplay continues." and returns 0.

My fix is to reset the counter whenever the player has really answered. That means in `quit_cancelled` and on the failed-save path of `Quit`. I can't just reset it there without a condition: when the screenless reader has run out of keys, its "no" or its failed save comes from nobody, and resetting would bring back the endless wait. So I remember in `PlayerAction` whether the last read came back with `read.closed`, and the reset helper skips the reset when it did. On the failed-save path I guard with the existing `gone()` result as well. The counter's declaration has to move above `quit_cancelled` so the helper can reach it. I also reword the comment in `PlayerAction` to say that the second close leaves only with no answer given in between.

A test should close the window several times with typed answers: no then no; a failed save (forced by a directory in place of the new save file) then no; and no then yes with a save. The first two must stay in the game with "Quit cancelled" and the save file untouched. The last must leave with the new state saved. I should still check that the existing test for a closed, unanswerable window still leaves.